The locale code keeps private copies of logic that the rest of the project already shares. It has its own case-insensitive ASCII comparison for locale names, and it tests for a Taiwan or Hong Kong LCID itself to decide whether the system uses traditional script. Two copies of the same rule can drift apart, for example if another traditional-script territory is ever added. Locale name parsing and the traditional-script check should rely on the common helpers, so every caller agrees on the result.

Right now `LcidFromLocaleName` strips any `.` or `@` suffix and requires five characters with `_` or `-` at index 2. It then matches the "zh" prefix and the TW/HK/CN/SG territory through a file-local `SameNoCase`. That function applies `std::tolower` to both sides after casting to unsigned char. This is the only reason the file includes `<cctype>`. Separately, the parameterless `IsTraditionalScriptSystem()` compares `GetSystemDefaultLCID()` against `kLcidChineseTaiwan` and `kLcidChineseHongKong` inline.

The base library already has `SameTextAscii` in base/ascii_case.h, and other code such as the HTTP client includes that header. So I'll delete `SameNoCase`, drop `<cctype>`, and call `SameTextAscii` instead. Only ASCII territory codes are compared here, so an ASCII-only comparison fits. It also avoids `tolower` being locale-dependent, which matters in the very module that handles locales. For the traditional-script check, I want one definition that takes an LCID. I'll have the no-argument version forward `GetSystemDefaultLCID()` to the overload `IsTraditionalScriptSystem(uint32_t)`, which I expect to find through base/language_suffix.h. That header is where `GetLanguageSuffix` probably lives as well. I still need to check that the overload exists there with the same Taiwan/Hong Kong set. If it covers a different set, behaviour changes quietly.

Tests should cover mixed-case inputs such as "ZH_tw", "zh-HK.UTF-8" and "zh_CN@euro", which must map to the right LCIDs. Non-Chinese names and wrong lengths must fall back to `kLcidEnglishUs`. Under `ScopedLcidOverride`, Taiwan and Hong Kong must report traditional script, while China and Singapore must not. That last check confirms that the forwarding and the shared overload agree.